The diskutil tool sees only volumes mounted with a FAT or exFAT type. Asking for `info` on an ext4 or NTFS volume, by mount point or by device node, fails as if the disk did not exist. `info` should report on any whole file system on a block device. `unmount` should still act only on FAT or exFAT volumes, so other disks are never touched.

Today findVolume accepts a path only when vs.isVolumeRoot says so, and when it searches by device node it requires f.isVolumeRoot and f.volumeMount. Both tests come from the set of mount types that can hold FAT or exFAT. That one filter therefore decides what the tool can find at all, and so what info can describe. The facts structure is changing: isVolumeRoot becomes isMountRoot, volumeMount becomes wholeDeviceMount (any whole file system on a block device), and a separate fatFamily flag comes with an isFatVolume() helper. With that split, findVolume should accept any mount root that is a whole-device mount. It takes the facts for the path directly, with no separate root query, and uses the same two flags when matching a device node.

The FAT restriction then has to move to the operations that act on a volume. unmount currently checks only f.mounted. It should check f.isFatVolume(), so an ext4 volume found by the tool still gets "Could not find disk". Other subcommands that act on a volume probably need the same check; I still need to look at them. Tests should pin down two things: info succeeds on an ext4 volume given by mount point or by device, and unmount on that same volume exits with 1 and leaves it mounted.